Plugin-provided objects can be driven by commands, but script code cannot read or write their properties. When a property path names something that is neither a real object nor one of the built-in pseudo-objects, reading it fails and writing it reports "object not found", even if a loaded plugin knows that object. Plugin objects should work like native ones: "X の P" reads and "X の P は …" sets a property the plugin exposes. Arguments written in brackets on a read should be passed along, so scripts can use plugin features without special syntax.

When ResolvePropertyPath fails, GetPlannedProperty falls back to getPseudoProperty. That function classifies the word with pseudoOwnerOf, and for PseudoOwner::None it simply returns false. setPseudoProperty works the same way for writes, and SetProperty then reports ObjectNotFound with the part before the last "の". So a name that only a plugin knows hits a dead end on both paths. The command path elsewhere is getting a PluginBridgeOf(engine) lookup and runCommand before the UI plugin hook. Properties need the same bridge so a plugin object behaves consistently whether it is called or queried.

The natural place is the None branch of both pseudo-property switches. There is no native owner there, so the plugins can try the name before we give up. I would rather not route plugins through ResolvePropertyPath or the object layer. Plugin objects have no ObjectId, and faking entries would drag registry lifetime into it. getPseudoProperty currently ignores args entirely, so I thread a TextView args parameter through it and pass GetPlannedProperty's own args parameter from GetPlannedProperty. For the native path the args are folded into record.Name, but a plugin is better served by receiving them separately. Writes already carry the raw value, which goes to plugins->set unchanged.

Edge cases: I only consult plugins when the property is non-empty. A bare word with no "の" part should not turn into a plugin query, and an empty property should not be sent to a plugin. When no bridge exists, PluginBridgeOf probably returns null and the old false result stands. The quiet flag is forwarded so a plugin can skip its own reports in silent lookups. Whatever the plugin returns becomes the function's result, so a plugin declining the name still ends in the same ObjectNotFound report in SetProperty. While I'm here, two overlong ReportError calls get rewrapped with no change in behaviour.

Tests should pin down four things. A plugin-exposed property can be read, and it receives the bracketed args. Setting it reaches the plugin with the raw text and produces no error. Unknown names with no claiming plugin still produce the same ObjectNotFound report as before. A known pseudo owner such as Media is still handled by its own branch and never reaches the plugins. The new include of the plugin objects header is needed for the PluginObjects type.